The screenshot of the cache-update page inside the main window ("vorbereitung_hauptfenster") shows the wizard as if step 1 were still undone. In real use step 2 only runs after files are chosen, so the picture misleads readers of the manual. It should show step 1 as finished.

Right now the updateInMainWindow shot builds a TMainform, waits for the start timer to show the menu page, then opens TDI_Cacheupdate through ShowContentPage, shows the downloading state, saves the picture and closes the page. Nothing marks step 1 as done, because no file list exists at that moment. The wizard therefore draws step 1 as open, which never happens when a user really reaches step 2. The simplest honest state is one chosen file, so I give the step-1 data a single path, "/musik/a.mp3", through ar_DateienAssign before the page opens. That needs the ar_dateien_Unit header.

Setting that state leaks into later pictures, so I empty the list again with ar_DateienAssign({}) after CloseContentPage. If the lambda throws before that line, though, the list stays filled. For that reason, and for any other page values a shot leaves behind, the screenshot runner's main loop should call ClearPageValues before each shot, so every picture starts with a fresh wizard. A check should confirm that this picture shows step 1 as done and that the next shot, vorbereitung_download, is not affected.